When the real-time (webrtc) RTP packetizer hands a received packet over to the zav RTP packetizer, the post-packetize hook (hook 3) runs twice for that one packet. It should run only once per received packet, so that hook users see accurate counts and drop decisions.

Today zav_rtp_recv records lastpt and ssrc and then, whenever an entry `e` exists, calls core->hook_packetizer with HK_POSTPKT and returns VORL_HK_DROP if the hook asks for that. A packet that the real-time packetizer passes on through choose_after_callback has already been through webrtc_rtp_recv, which calls the same hook before the raw callback. So the hook fires again in zav. The packet already carries flags such as PKT_RECV_CLEAR that say what has happened to it. The simplest fix that fits is to have the real-time side set a marker flag on the copy it hands over. Both receive paths then skip the hook when that marker is present.

I keep the call in zav rather than removing it, because packets that arrive at zav directly still need the hook. The test should cover two cases. A packet marked only clear should count one HK_POSTPKT. A packet marked clear and hooked should count zero. In both cases the packet should pass up unchanged, the raw callback should see nothing, and packet stats should still increment.